The launcher can tell whether the main program window "Quellora" is up, but not which installed copy that window belongs to. During an update it has to know whether the running program was started from a given executable path. Without that, it cannot tell the live installation apart from a copy. We need a way to ask whether the main window's program runs from a given file, compared without regard to case.

Today FindMainProgramWindow looks up the top-level window titled kMainTitle. If there is none, it enumerates windows with FindByExitButton to find the first one with an "EXIT" descendant. It then optionally sends WM_CLOSE and reports only whether something was found. I need the same lookup in a second place, so I'm pulling the search into a private helper, MainProgramWindow, that both callers use. The existing close path keeps its behaviour.

For the new question, I get the owning process id with GetWindowThreadProcessId and open it with OpenProcess. On CE that handle can be passed to GetModuleFileNameW as the module. I compare the result to the given path with WStrICmp, since CE paths are case-insensitive. Every failure answers false: no window, a zero id, OpenProcess returning null, or a zero length because the process ended. I close the handle before comparing. The buffer holds MAX_PATH + 1 characters, is zeroed, and is passed with size MAX_PATH. The board layer needs OpenProcess, GetWindowThreadProcessId, and process handles accepted by GetModuleFileNameW. Tests should cover the reported name, ERROR_INVALID_HANDLE after the process ends, and the launcher telling the installed program apart from a copy.